Every test channel the end-to-end suite publishes is cut by content. That means nothing exercises a channel from a publisher that cuts large shared files at fixed offsets and writes no content-cut parameters into its manifest. The launcher still has to update from such channels, and it should find an old copy's chunks at the offsets where they already sit. We want to be able to publish a channel of that kind in tests. We also want the test about pieces on disk being copied, with only the rest travelling, to run against one. That covers this path end to end.

Today the test helper `content_chunks` always splits data with `next_content_cut`, and the publish helper always produces a content-cut schema 4 manifest. So the incremental end-to-end tests only ever see channels that declare "contentCuts". The launcher's other path, for a manifest without cut parameters, is never run against a real published channel. In that path old copies are cut at fixed `kChunk` offsets. A publisher of another kind would produce exactly such channels.

The publisher side is getting an option on `PublishOptions` to cut at fixed offsets and leave the "contentCuts" object out. In the test file I use a file-level `fixed_cuts` flag. The publish helper passes it through as `o.fixedCuts`. `content_chunks` follows the same flag: when it is set, each chunk is `std::min(data.size() - at, kChunk)`, so the expected chunks match what the publisher writes and what the launcher computes for an old copy. I choose a global over threading a parameter through every call, because `content_chunks` is a free function used by many expectations. A per-test switch set at the top of a test is the least intrusive. The catch is that the flag survives from one test to the next, so `SetUp` must reset it to false. Otherwise a fixed-cut test would silently change every later test.

The last chunk of a fixed cut is the remainder, which `std::min` handles. The movie data in the chosen test is `8 * kChunk + 100`, so it ends in a short 100-byte chunk. That exercises the remainder case.

I switch `PiecesOnDiskAreCopiedAndOnlyTheRestTravels` to fixed cuts. It is the test about finding chunks of old and moved copies where they lie, and its expectations about what travels come from `content_chunks`. With the flag set, those expectations follow the fixed offsets. That test should show that untouched chunks are copied from disk, even from a moved file, and that only edited or damaged pieces are downloaded. The content-cut behaviour stays covered by the other tests, which keep the default.